Translators have no way to check that names and terms stay consistent across a game's translations. lint should also warn when the same source text is translated differently elsewhere in the run, and when a translation leaves out a term's agreed target from a glossary passed as `lint --glossary FILE`. Building such a glossary by hand is tedious, so a `glossary` command should start one from the names the scripts define. The finished translations should also export as a TMX translation memory (`memory`), with the source language settable by `--source-language`, so other translation tools can reuse them.

Today the command line knows dump, build, check, extract, inject, update, lint, html and init. Each is one row in kCommands: its name, how many positional arguments it takes, a mask of the options it accepts, a one-line error, and its help text. Options are rows in kOptions, each with a bit from the Option enum and a setter that fills Options. A word is accepted only where its bit is in the command's mask, so each new option needs its own bit. Bits 14, 15, 16 and 20 are taken in the lines I am touching. I will use 17 for kGlossary and 18 for kSourceLanguage, but I still need to check that nothing else in the enum uses them.

For lint I add kGlossary to the mask and extend the help text. It gains two warnings. One is inconsistent: the same source translated differently elsewhere in the run, with each other translation named by FILE:LINE. The other is glossary: the source holds a term from the CSV (columns source,target) and the translation lacks its target in any case. Terms in Japanese or Chinese characters match anywhere in the text, since those scripts have no word breaks; any other term matches only as a whole word, so a short name does not match inside a longer word. The lint usage line gets too long, so I put --glossary at the start of the continuation line.

The two new commands follow html's row as the model. glossary takes one or two paths, the scripts and optionally their translations, plus -o. It writes a CSV with the columns source,target,references: each distinct name, the translation given most often, and how many references the scripts make to it, most referred first. That file is the input lint --glossary expects. memory needs both paths and writes TMX 1.4b. It keeps one unit for each distinct source and translation pair among translated entries, not fuzzy and not obsolete. Texts with control characters that XML cannot carry are left out and reported, rather than written as a broken file. The target language comes from the files' Language, or from --language when they give none. The source language defaults to ja, because the scripts are mostly Japanese, and is overridden by --source-language.

I add --source-language without a second language parser. Its setter runs setLanguage into a scratch Options and copies out the language. On error it replaces the message with one that suggests ja, since setLanguage's message suggests es, which is wrong advice for a source language. The --glossary setter refuses an empty path and otherwise stores it. Both overview lines join the usage summary.

Around this, the Command enum gains Glossary and Memory before Drop, and main dispatches to runGlossary and runMemory. takesProfile accepts the new commands. applyProfile fills glossary from the profile only for lint and only when no flag was given; sourceLanguage is filled whenever no flag was given, for every command. profileFiles lists the glossary file, and init's template documents both keys. The Options comment says an empty sourceLanguage means ja.

Tests should pin the following. --glossary is refused for commands other than lint, and an empty value is refused. A bad --source-language gives the ja message. memory requires exactly two paths, and glossary accepts one or two. The profile resolves glossary against its folder and reads source-language. The TMX reader gets a fuzz target: a refusal names the file and a line within it. Accepted units are non-empty UTF-8. Writing and reading back returns the same texts, minus the ones that cannot fit in TMX, which must be counted as left out.